Lazy method notes keep a single "some method was made" mark. Once any one method of a value is made, every later lookup of that value's other methods, at each copy and each collection, has to query the heap's table. Per-method marks are wanted, so that only a method that may really have been made costs a table lookup.

Today memberset keeps one madebit and one copiedbit in its word. materialize calls notemade() once any method is made, and from then on maybemade() is true for the whole note. ifmade then calls findmade for every method, even though the common case is a note that had just one method made. The word has room to spare, so I can give each method index its own bit, set by notemade(index) and tested by maybemade(index). I keep a no-argument maybemade() that checks any mark, because some callers ask about the note as a whole. A copied note still answers yes for every index.

The cost is that the serial moves up: serialshift becomes 5 + maxmethods. With maxmethods at 7 that is 12, which leaves 52 bits for the serial. makelazy must therefore reject a firstserial that does not fit; I throw bad_alloc, as running out of memory would. methodtables::define must also reject a kind that has more methods than there are bits. Tests should pin down three things: a lookup for an unmade index skips the heap, a copied note still sees every method, and define throws when a kind has too many methods.